When a show is captured, there is no way to record the raw input as it arrives. The queue coalesces mouse moves and defers events across frames, so what it applies is not what was fed. A recorder needs to see every key, move and button exactly as fed, before any queueing.

Right now `InputEvents::key`, `mouseMoved` and `button` go straight into the queue. `key` normalises the name through `KeyNames::normal` and calls `push`. `mouseMoved` folds consecutive moves into the last queued Move, so many moves between two frames become one. `beginFrame` then applies only up to the first event that would undo a change the frame already shows. So anything that reads after the queue gets a thinned, frame-shaped stream. A capture wants the stream as it came in. That means hooking at the entry points, not at `push` or `beginFrame`. Hooking at `push` would already miss the move coalescing, because that folding happens in `mouseMoved` before it ever reaches `push`.

I'll add a nullable observer pointer, set from outside, with one virtual per kind of input. Each entry point calls it first, before queueing. For keys I pass the normalised name so the recording matches what the queue stores. `mouseMovedInWindow` routes through `mouseMoved`, so the observer sees the already-converted coordinates. With no observer set (null), behaviour is unchanged. Who owns the observer and whether it is cleared on teardown still needs a look. A test should feed several moves in one frame and check that the observer sees each of them while the queue still collapses them into one.